Importing quernel._ta from a Python subinterpreter currently goes through, even though its types are process-wide and cannot be shared safely across interpreters. The import should fail cleanly with an error in a subinterpreter, and keep working in the main interpreter, instead of quietly handing out a module that is not meant to run there.

The module definition for quernel._ta sets m_size to -1 because the module keeps no per-module state and its types live for the whole process. PyInit__ta passes straight into quernel::boundary and initialise(). With -1, the host can reuse a copy of an already-built module when a subinterpreter imports it, without calling PyInit__ta again. That means a refusal check placed inside the init function would never run for that import. So I set m_size to 0, which keeps the module stateless but makes the init function run on each import, and I add a comment explaining why it is 0 and not -1.

At the top of PyInit__ta I call quernel::refuse_subinterpreter("quernel._ta") and return nullptr when it refuses, before boundary runs. That helper probably lives in a shared header and sets the Python error itself; I need to confirm it exists and does that. A test should show that importing in the main interpreter still works, and that a subinterpreter import raises an error instead of returning a module, including when the main interpreter has already imported it.